The pixel pipeline spends time on work that changes nothing. It copies the depth buffer into each batch before testing, though runs are only a few pixels long. It also likely clamps colour and alpha again after the stages have already left them in [0, 1]. Rendering should get cheaper with identical output.

Right now TestDepthStencil copies each run's stored depth into cBatch::depth and then compares over the whole batch, with one loop for the stencil case and one without. A run is a few pixels, so the copy does not pay. I'll compare each run directly against m_Target.depth + Offset(run), with the stencil choice inside one WithCompare loop, and then drop the depth array from cBatch. The arithmetic outcome stays, because a branch would mispredict on hidden pixels. In DrawBatch, OR-ing the kPassed bits into a byte vectorises where the bool test does not.

For the clamps, Configure records whether the last textured stage clamped colour and alpha. Alpha counts only when its function is arithmetic, below MulAlpha_AddColor, since a copied texel alpha is not clamped. Specular or fog clears the colour flag. Tests should pin down that output is unchanged with stencil on and off, with each depth function, and with copied alpha, specular and fog.